When the look-ahead parameter is switched, the plugin updates its reported latency from whatever thread the host sets the parameter on. Hosts may set parameters from several threads at once, and JUCE keeps the latency in a plain int. Concurrent changes need to be serialised so that the latency stays consistent and reported correctly.

Today parameterValueChanged calls setLatencySamples directly. It picks kLookAheadSamples when the value is at least 0.5 and 0 otherwise. That callback runs on whichever thread the host uses to set the parameter, and hosts do this from more than one thread. JUCE keeps the latency in a plain int and does not guard it, so two racing updates can interleave with each other. I want to serialise these writes inside the processor by holding a member CriticalSection, latencyLock, around the call. An atomic cannot help, because the int lives inside JUCE. Posting the update to the message thread would delay it and make the latency depend on that thread running.

The lock covers only writes made from this callback. Readers of getLatencySamples in other code would still race, and they need a look. The wrapper should read the value on the thread that changed it, in audioProcessorChanged, store it in an atomic, and publish from that atomic. A test should toggle lookAhead from several threads and check that the final reported latency matches the final parameter value.